The slideshow window manages its own Win32 plumbing by hand. It registers its window class, keeps its own window handle, runs its own static window procedure that stores `this` in the window's user data, and calls `DestroyWindow` itself in the destructor and on unload. Other top-level windows already share a common base for this. The slideshow should join that base so it registers, creates, dispatches and tears down the same way the others do. Its visible behaviour must not change: show, unload and destruction while a fade is running should all work as before.

Today FrmSlideshow holds `host_` and exposes it through `hWnd()`. Its static `Proc` catches WM_NCCREATE to set `host_` and store the object pointer in GWLP_USERDATA, and otherwise falls back to DefWindowProcW. In `Show`, the class registration fills in cbSize, lpfnWndProc and hInstance itself, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor and DestroyNow call DestroyWindow directly. The comment there relies on WM_NCDESTROY to clear `host_`.

The TopLevelWindow base already does this binding, so I derive from it. `Proc` becomes an override of `HandleMessage(msg, wp, lp, result)`. `Show` uses `RegisterWindowClass(wc)` and `CreateBound(...)` and no longer needs the module handle. Teardown goes through `DestroyTopLevel()`. Every use of `host_` becomes the base's `hwnd_`, including Visible, Start, Unload and the PictureBox parent. I drop our `hWnd()` and probably inherit the base's accessor instead. Callers that used `hWnd()` still need a look to confirm the base provides it with the same meaning. I mark the destructor `override`.

The WM_NCDESTROY case inside HandleMessage needs care. It used to clear `host_`, and I still need to check whether the base now clears `hwnd_` itself, so the two don't clash or leave a stale handle. I also need to check that DestroyTopLevel is harmless when the window is already gone, because both the destructor and DestroyNow may reach it. Unload's deferred path, where `busy_ > 0` sets `destroyPending_`, must still end in DestroyNow.

A test should show the slideshow, then check that Visible is true and that hWnd has the view as a child. After Unload, Visible should be false. Destroying the form while a fade is pending should not crash.